Across the sync code, many places repeat the same loop: prepare a query keyed by a root id, bind parameters, step through the rows and collect the first column as strings. The duplication is noisy and easy to get subtly wrong. A single shared way to fetch those lists is wanted.

Today each caller does `db.prepare`, then binds the root id as ?1 and any extra values as ?2 onward. It then steps the rows, pushes `query.text(0)` into a vector and sometimes calls `query.reset()` by hand. This happens in `release_abandoned_placements`, `live_at_or_below`, `root_configuration` and three blocks of `list_sync_content_requests`. In `root_configuration` it even pushes straight into JSON arrays. I'll add a variadic template helper next to the settings functions, in a header all of these can probably include. It takes the SQL, the root id and a trailing pack, binds them in order with a fold expression and returns the vector. A variadic pack keeps each call to one expression and avoids a separate per-arity overload.

Parameter order matters. The pack must bind to ?2, ?3 and onward in argument order, which the comma fold with `index++` guarantees. The mixed argument types, such as strings and the integer `now_ms() - stale_request_ms`, rely on `bind` overloads existing for each type; that still needs a look. The explicit `reset()` calls go away because the statement is now local to the helper. For `root_configuration`, a JSON array built from a `std::vector<std::string>` has to serialize the same as before, probably through ojson's conversion. Tests should pin down row order for the ORDER BY queries, multi-parameter binding in `live_at_or_below`, and empty results producing an empty array.